The shared IPC test helpers (FakeApp, RecordingReply, call, value_of and the like) sit in a namespace called `testing` inside `quorval`, which shadows GoogleTest's `::testing` for any code within `quorval`. A reader can't tell which `testing::` is meant. The helpers and the tests that use them should live under a name that cannot be confused with GoogleTest's.

Right now these tests are written inside `quorval::ipc`, and they reach the helpers through `testing::call_raw`, `testing::FakeApp`, `testing::shell_handler()` and so on. Unqualified, that `testing` resolves to `quorval::testing`, not GoogleTest. It works, but it is a trap: the file-command tests already have to write `::testing::Test` with the leading colons to reach the real one. I'll rename the helper namespace to `quorval::test` and place the test files themselves in `quorval::test`, with a `using namespace quorval::ipc` directive so names like `dispatcher_commands`, `GrantTable` and `build_grant_table` still resolve unqualified. Moving the tests out of `ipc` also probably keeps test-only code out of the production namespace. Inside `quorval::test`, the `using test::...` declarations look redundant, but I keep them so each file says plainly which helpers it depends on.

Every user of the helpers has to follow. That includes the other IPC test files and the benchmark code that spells out `quorval::testing::RecordingReply` and `quorval::testing::FakeApp` in full. The support header, `ipc_test_support.hpp`, still needs its own namespace renamed to match. Nothing changes in behaviour, so the real check is that everything compiles and the existing tests still pass unchanged.